In the WEP privacy dialog, choosing 64-bit or 128-bit with no pass phrase and no key typed still offers Apply. Applying then writes zeros for every key not given and switches WEP on, so no station can join the access point any more. Apply should become available only once the key WEP transmits with is fully typed or made from a pass phrase. Until then the dialog should say which key is missing and how many digits it needs. Closing with "apply now?" answered Yes should show that same message, write nothing, and keep the dialog open.

Today the dialog turns Apply on and off directly. Any pending change enables it, whether that is the mode, the default key, manual entry or pass phrase text. `ClearChange` and the 64-bit branch of `OnModeChanged` turn it off again. Nothing asks whether the key WEP will transmit with was ever given, yet WEP on writes all four keys. For example, a mode switch from 64 to 128 with an empty pass phrase currently applies a key 1 of 26 zeros, and the existing 128-bit fallback test expects exactly that. That zero key is what locks stations out.

I will separate "a change is pending" from "Apply is enabled". A flag, `m_bApplyOffered`, will take over every place that now calls `setEnabled` on the button. A single `UpdateApply` will decide the button's state. It builds the request Apply would send: mode index, pass phrase mode, pass phrase, current keys, default key id, and which keys are whole in the fields given so far. Then it runs the key rule over that request. Apply is enabled only when a change is offered and the rule passes. When a change is offered but the keys are missing, the same text goes into a new hint label and into the button's tool tip. I prefer this to checking only inside the Apply click, for two reasons. The user sees the reason before clicking. And the Close path, which also applies, reuses the same check and can show the message with `MB_OK | MB_ICONEXCLAMATION` instead of sending anything. `UpdateApply` returns early while applying, and it wipes the copied keys and pass phrase after the check.

The key that matters is the one WEP sends with. In 64-bit that is the chosen default key. In 128-bit the default key is restricted to key 1. A key counts as given only if every field of it holds full digits: 10 digits for 64-bit, 26 for 128-bit. Tracking fields actually typed, rather than fields that merely contain text, is what keeps the masked values read from the access point from counting as keys. The edge cases each get a row in a table test:
- Emptying one field after typing key 1 drops it back to missing.
- Typing 24 of the 26 digits is not enough.
- Typing key 2 and choosing default key 2 is fine, while typing key 1 and choosing default key 2 names key 2.
- A non-empty pass phrase satisfies the rule.
- Off needs no keys at all.

Switching WEP off writes zeros for every key, so after such an apply the typed digits no longer describe anything the access point holds. I will reset the given-fields record there and mask the fields again. Switching back to 64-bit must then name key 1 as missing.

Several existing tests change with this. A default-key change alone no longer offers Apply, since key 3 or key 2 was never given. Manual entry offers Apply only once key 1 is typed. The off-to-64 case needs a pass phrase before Apply lights. The 128-bit fallback test must type real digits first and read them back from the access point, instead of expecting zeros.

Tests should also pin the refusal end to end. For 64-bit and 128-bit from off, clicking Apply and pressing Return in the pass phrase field must leave the dialog not applied with no new requests issued. Close answered Yes must produce the confirm message and then the missing-key message, and leave the result unchanged. Reading the access point back afterwards must show WEP still off with the keys untouched. No stray messages should appear in the successful cases.